A calibration of three or more points can be reported as a successful fit when the result leaves only one or two points in its regression and quality sum. A line of E0 and S through two points fits any data exactly, so that "good" result says nothing about the calibration. Such results should be reported as failures. The refinement should also fail instead of writing back parameters that leave a point without a model potential.

Today Evaluate returns whatever the last stage (the two-point start, the Gauss-Newton refinement, or the averaged fallback) reports. EvaluateQuality then quietly drops the points without a model potential. In GaussNewtonRefine, each step is halved until every point has a positive model concentration, but that check runs over the refinement's own running sum of the volumes. The quality evaluation decides over the stored single-precision added volumes, so the two can disagree: a point kept by the rows may be dropped by the quality sum. Nothing but the step's halving, over those same running sums, checks the final parameters before they are written into s.e0, s.slope and s.cblank. The result can therefore claim success while fitting only two points.

I will add KeptPoints to count the points that are kept at the state's parameters. Evaluate will then refuse a result of kFewestFittedPoints (3) or more points that keeps fewer than that, and leave the state as the last stage left it. I am not changing the stages to skip dropped points, because the problem is the reported outcome, not the search. I will also make the refinement's per-point check include the quality evaluation's test, and recheck EveryPointUsable before writing the result. The header comments on Evaluate and GaussNewtonRefine need to say this. Tests should pin down that a three-point calibration keeping two points returns 0, and that two-point calibrations are unaffected.